Opening a file from outside the app (for example dropped on it or passed on the command line) does nothing useful for key files today. The key list window can only open empty-handed, so the user has to find and import the file by hand. When a key file is handed over, the key list should open and offer to import that file's keys.

Today KeyListWindow::open creates the window and runs a job that fills the key tree with fillKeyTree. Its completion hands the rows to model_->setRows, and nothing else happens. The encode and decode windows are gaining ways to open on a given file, so the key list needs a matching entry point. I'll keep open as a thin call into a variant that takes a path, with an empty path meaning the old behaviour. In the completion lambda, after setRows, a non-empty path brings up a Prompts::question asking whether to import the keys of that file. On yes, it calls commands_.importFiles with the path.

I won't prompt or import straight from the completion lambda. The opening job probably still holds the window's worker at that point, so starting an import there could collide with it, or the modal question would block inside the callback. Like the encode window, I defer with QTimer::singleShot(0, window, ...) so the work runs after the opening job finishes. Giving the timer window as its context also drops the call if the window is closed first. A test should check that an empty path never prompts, that declining leaves the ring untouched, and that accepting imports the file once the list is filled.